The C interface of libvexalcheck has loose ends that callers can hit without noticing. Its header says a checker serves one thread at a time, but nothing enforces this. A call made on a checker from inside one of its own callbacks, or from a second thread, reaches the checker's state while another call is still using it. Messages can also carry bytes that are not UTF-8, for example from a path or a line the caller handed in, so a binding that expects UTF-8 chokes on them.

Wanted: such a call is refused cleanly with a distinct status and has no effect. Messages are always valid UTF-8. The header documents this, says what vx_status_name gives for an out-of-range value, and says what vx_check_line does with an over-long line.

Right now every entry point goes through guarded(). It catches exceptions and turns bad_alloc into VX_OUT_OF_MEMORY, but it does not check whether the checker is already in a call. A callback that calls back into its own checker, or a second thread, can therefore reset input or overwrite message while the outer call still depends on them. I want to refuse such a call, not serialise it. A mutex would deadlock on re-entry from a callback, and a recursive mutex would let the nested call corrupt the outer one. So I'll add an atomic<bool> busy on vx_checker and a small RAII BusyFlag that calls exchange(true) on entry and stores false only if it took the flag. guarded() returns a new VX_BUSY = 7 when the flag is already taken. A refused call does nothing and leaves message alone, so the message is still that of the call in progress. vx_input_close() is refused as well, so the header has to say that closing then does nothing. vx_checker_free() cannot be guarded this way because it destroys the flag, so the header instead forbids calling it during a call.

For messages, fail() currently assigns the text raw, and copyMessage copies it raw. I'll add core::escapeInvalidUtf8, which uses decodeUtf8 and writes every byte outside a well-formed sequence as \xNN. Both fail() and copyMessage will go through it. copyMessage still cuts at a character boundary afterwards, and an escape is plain ASCII, so the cut may split one but still leaves valid UTF-8.

The header also needs VX_BUSY added to the enum, a note that vx_status_name returns "VX_UNKNOWN_STATUS" for a value outside it, and the 64 MiB line rule on vx_check_line. Tests should cover these cases: a nested call from a callback gets VX_BUSY and the outer call finishes normally; a path with byte 0xFF gives a message containing \xFF; and the C99 helper c99_status_name maps an out-of-range int to the unknown name.